Each CLI test file carries its own copy of the same helper. The helper runs CliMain with stdout and stderr captured and returns the exit code along with both outputs. The copies have already drifted in small ways: one builds a named local before returning it, another returns a braced initializer directly. Any later fix to how capture works would have to be made in every copy. I want one shared way for CLI tests to run the command line and inspect its result, so new CLI tests reuse it instead of pasting it again. Test expectations must stay exactly as they are.

Right now the results-report tests and the debug-info conversion tests each define a local struct TRun with Code, Out and Err, plus a RunCli function. That function starts gtest's stdout and stderr capture, calls CliMain with the arguments moved in, flushes stdout, and returns the code with both captured strings. Both copies sit in an anonymous namespace inside quarvel. The logic is the same; only the return form differs. Duplication is the whole problem. Nothing is behaving wrongly, but every new CLI test file is tempted to paste a third copy.

I'll move the struct and the runner into a shared header under app, next to cli.h, and name the struct TCliRun. Renaming it keeps it distinct from any leftover local TRun while files are switched over, and it says clearly what the struct holds. The function keeps the name RunCli and the same signature, taking a vector of strings, so every call site stays as it is and only the declared type changes. I also considered a shared test fixture base class. I'm rejecting it because tests like CliDebugInfo are plain TEST cases and CliResults already has its own fixture, so a free function fits both.

The shared header has to pull in gtest's capture API, so it probably can only be included from test targets, and I need to check that the build wiring allows that. The flush of stdout before reading the captures has to stay, or buffered output could be lost. The existing exact-output expectations, such as the report table and "JDBG file generated.", are the regression check: they must pass unchanged with the shared runner. I should also search for any other test file that still carries a TRun copy.